Several GUI test files each carry their own copy of the same small helper for looking up a named widget and aborting when it is missing. The copies go by different names (child, named, find) and print slightly different messages. The server-cluster test also repeats the same two-line "skip when no PostgreSQL cluster is available" check in every test. The tests should share one way of finding named controls and one way of skipping without a cluster. That keeps them consistent, shortens them, and means a fix to the lookup is made in one place. Test behaviour should not change.

In this server-link test file, a file-local template `child<T>(QWidget*, const char*)` calls `findChild` with a Latin-1 name. When the widget is missing it stops with `qFatal("no widget %s")`. Other test files hold near-identical copies. The keyboard test has a static `named`, and the purchasing test has a static `find` taking a `QWidget&` that prints "no control %s". Two more files have a namespace-level `find` plus a `contextOf(TempShop&)` that builds an `AppContext`. The behaviour is the same everywhere, yet the names, messages and argument forms drift apart. Anyone reading a failure or writing a new test has to learn which spelling each file uses.

I want one shared test header, `Controls.h`, that every GUI test includes. It would hold the widget lookup under the single name `find`, and probably `contextOf` too, since the keyboard test's `ctx()` can then simply return `contextOf(*shop)`. I am choosing `find` rather than `child` or `named` because most of the files already use it, so fewer call sites change meaning. Callers pass both forms today. This file passes `desk` as a pointer and `&month`, and the keyboard test passes `&login`. The purchasing and export tests pass a `QWidget&`. So the shared helper probably needs both a pointer and a reference overload, and I need to check that they resolve cleanly for `MainWindow*`, `SalesQueryWindow*` and plain references.

The skip check is the other repetition. Each of the three tests here opens a `ServerShop` and then tests `shop.cluster.skipReason` before calling `QSKIP`. I will fold that into `QSKIP_WITHOUT_PG(shop.cluster)`. It has to be a macro, not a function, because `QSKIP` returns from the calling test slot. A helper function would only return from itself and the test would carry on against a missing cluster. Whether the macro belongs in `Controls.h` or next to `OwnCluster` needs a look. It is about the cluster, so `OwnCluster.h` may be the better home, but this file includes both headers anyway.

The edge cases are small but real. The shared `find` must still abort loudly on a missing name, because these tests rely on a fatal stop rather than a null dereference. The message will now be one wording across all files. Names should keep going through `QString::fromLatin1`. The purchasing copy passed the `const char*` straight to `findChild`, which converts it implicitly. The widget names here are plain ASCII object names, so the results match either way. The Chinese strings passed to `type`, `setEditText` and the comparisons are values, not lookup names, and they are untouched.

The other files have to lose their local copies in the same step, otherwise their `find` would clash with or shadow the shared one. That covers the keyboard test's `named` and its handwritten `AppContext`, the purchasing test's static `find`, and the namespace-level `find`/`contextOf` pairs. Inside class scope, a leftover static `find` would quietly win over the shared one. Every file that uses the helper also needs the `Controls.h` include. The local `type` helper in this file stays, since it is specific to how this test types into the desk.

No new behaviour needs a new test here. What matters is that the existing suites still build and pass unchanged, and that the server-link tests still skip when no PostgreSQL is available. Each call site has been renamed one for one, so a green run of the keyboard, purchasing and server-link tests, with and without a cluster, is the check I want.